When an agent writing a record into the spool queue is killed before it renames its temporary file, the hidden ".part" temporary stays in the queue directory forever. These leftovers build up and take space. The scanner should clear them automatically, but only once they are clearly abandoned and never while another agent may still be writing one.

Today SpoolQueue can probe and bury the lock files of agents that are gone, but nothing touches a record's temporary, named like ".<trigger>.stato.<pid>.<hex>.part". A writer killed mid-write leaves one behind for good. I can't tie a temporary to a live writer through its lock, so I judge staleness by age instead: a record is written in far less than a minute. Comparing against the local clock would go wrong on a shared or network file system whose clock differs. So I touch this agent's own lock file with utimensat, stat it, and use its mtime as "now", then compare each candidate's mtime against that. If touching or stat fails, I skip the sweep.

I match only regular files (checked with lstat) that start with a dot, end in ".part" and contain ".stato.". Anything newer than 60 seconds stays. Iteration errors and failed removals are ignored. The scanner runs the sweep at the first scan and then at most once a minute, driven by a new due time in RunState. A test should pin down that an old temporary is removed, a fresh one and a look-alike directory stay, and a non-matching name is left alone.